The serial port worker thread reads the shared settings record directly while the user-interface thread may be editing it. A setting can change in the middle of a received batch or while the port is opening, so one read can use half-old and half-new values. Switching the raw log off also leaves its file open. The worker should work from a consistent record that the UI has published, and should drop the raw log when it is turned off.

PortWorker keeps a const SETTINGS& and reads fields from it on its own thread. It reads bSaveRaw and szRawFile in DeliverReceived and lfFont.lfHeight in RepaintCounters. SerialLine is also built on that same live reference, so OpenPort reads whatever the UI thread is writing at that moment. ScreenModel has the same problem and is moving to a LiveSettings published record. The worker should follow it, so that both take the same published snapshot instead of sharing memory that one side writes and the other reads without a lock. I'll hold a SettingsSnapshot by value and build m_line on m_settings.Get(), so the line reads the worker's copy and never the UI's. I could refresh the copy on every field access, but that would bring back the mixing problem. So I refresh in one SyncSettings call at the start of DeliverReceived and before every open, through a small OpenPort wrapper. That covers the first open, the retry in WaitForReopenRequest and RecoverLostPort.

If Refresh reports a new version and bSaveRaw is 0, m_rawLog gets closed. If only the path changed, the next Append reopens the file. The constructor order matters: m_settings is declared before m_line, so the member it refers to exists before the line is built. The test fixture has to publish a LiveSettings and pass it to both the model and the worker. A test should show that a change published while the port is open reaches the next batch, and that the raw log closes once saving is turned off.